This session store test file does not match the project's formatting rules. A few table rows describing damaged-file and failed-save cases pack several fields onto one line. Two statements computing the kept path and the original file name run past the column limit. Running the formatter over the file rewrites these spots, so any format check flags the file and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change to what the tests check or the messages they expect.

The two tests concerned are DamagedFilesAreKeptAsideAndTheLastGoodSaveResumes and AFailedSaveSaysWhyAndKeepsEarlierSaves. Both are driven by tables of brace-initialised cases. Most rows already put one field per line, but some start with the name, one or two actions or an empty {}, and a number or path fragment all on one line before the expected messages. Examples are "current cut short", "previous damaged", "both damaged", "a file system full for this file" and "a read-only folder". Two statements in the loop are also too long for the column limit. One is the computation of kept, which takes the substring of loaded.problems[i] between " kept as " and the first ';'. The other is the computation of from, which takes the part of the kept file name before ".damaged-". The formatter would lay all of these out differently, so the file is not stable under formatting.

The cause is the formatter's handling of aggregate initialisers. When a case does not fit on one line, it places each element on its own line instead of packing several per line. Some of these rows were probably written by hand in a compact, table-like style that the formatter does not keep. For the long statements it prefers to break after the '=' and hang the whole call on the next line, wrapping inside the argument list only where the call still does not fit.

I could keep the compact rows by fencing the tables with formatter-off markers. I would rather not. That would exclude the tables from future checking, and the compact layout is only used by a few rows next to others that already follow the one-field-per-line form. Making every row look the same is simpler to read. So I apply what the formatter produces: each field on its own line for the affected rows, and a break after the '=' for kept and from. The "a read-only folder" row keeps its lambdas as they are, except that the first lambda moves to its own line after the name.

None of this may change meaning. The expected problem messages are adjacent string literals that are joined at compile time. I must not re-split them in a way that loses or doubles a space, and I leave them exactly as they are. The arguments to substr, find and replace stay identical. Only the line breaks change, so the ".damaged-" offset, the STAMP replacement and the bytesOf comparison behave the same. The order of fields in each case must stay the same too, since the Case structs depend on position.

No new assertion is needed because behaviour does not change. The check is that both tests still pass as before, and that running the formatter over the file afterwards leaves it untouched. Other files are probably being brought into line in the same way, so I should run the formatter across the tree rather than only here.